Timing durations that sit exactly on a half frame at the nominal rate, such as 125 ms at 60 Hz, give one frame fewer when the server reports a slightly long period, for example 16672 µs, or runs at 59.94 Hz. They should round up the same way they do at an exact 16666 µs period. Durations that are clearly not near a half frame must still round to the nearest frame.

FramesForDuration turns a duration in milliseconds into the nearest whole number of frames for a period given in microseconds. It never returns less than one and returns one when the period is 0. 125 ms over 16666 µs is just above 7.5, so it gives 8. A measured period of 16672 µs puts the quotient just below 7.5, and so does the period of 59.94 Hz. Plain nearest rounding then gives 7. The cause is that measured or NTSC-style periods are a little longer than the nominal ones, which pushes a value that is meant to be a half onto the wrong side of the cut.

Always rounding up would fix 125 ms, but it would turn 124 ms (about 7.44 frames) into 8. Instead I treat a fractional part that falls within a small margin below one half as a half and round it up. The margin has to cover the 59.94 Hz case and still leave 7.44 alone. The tests pin down both 125 ms cases, the 124 ms case giving 7, the existing exact cases, and the guard for a zero period.